The test sources and several application files do not match the project's formatter settings. Some statements run past the column limit, and others are wrapped where they would fit on one line. Short `if` bodies, `case` labels and one-line functions are split inconsistently, empty loop bodies use two styles, and trailing comments are aligned by hand. Every file should look exactly as the formatter would produce it. That way a format check on the tree stays clean, and later reviews show only real changes instead of whitespace noise. Behaviour must not change at all.

The log-file tests have drifted from the formatter's output in both directions. Some lines are too long. The `LineFormat` check on `lines[3]` with "DoPush: Error!!! Stack overflow" runs just past the limit, and so do the two `NestedCallsAreIndented` checks on `msgs[3]` and `msgs[4]`. Other lines are wrapped for no reason. The default-file `ASSERT_TRUE` with its `<< path` is one example, and so is the `LogFileRunningTime` class declaration. Both fit in what looks like a 100-column limit. That limit is inferred from where the longest reformatted lines end, so I should confirm it against the formatter configuration rather than assume it.

The fix is to run the formatter over every affected file and accept what it produces, not to adjust lines one at a time. Hand-fixing only the lines I happen to spot would leave the tree inconsistent, and the next full run would churn again. The other files show the same pattern. In `TErrorMessage`, short `if` statements and `case Qt::Key_Escape: reject(); return true;` collapse onto one line. In the `TLineEnd` enum, trailing comments drop to a single space before `//`. In the step-back tests, `while (...) {}` replaces the split empty body, and a one-line `PrintTo` in the ini tests is joined. So the rules for short statements, short case labels, short functions and comment spacing apply everywhere, not only to line length.

Some results look odd but are what the formatter wants. When a braced list no longer fits on one line, it can go to one element per line. That happens to the `others` vector in `OnlyNamesOfThisProgramsPatternAreDeleted` and to the `TSnapshot` initializer in `Snap()`. In the range-for loops of `OldestAreDeleted`, the two lists trade places: the one that was wrapped after the colon now stays on the `for` line, and the other moves to a new line. Column alignment inside the `cases` table and the Xvfb `argv` array is adjusted too. I should not fight any of this by hand, or the next run will undo it.

One detail needs care. The `LineFormat` test has a Cyrillic string, "Другой поток". The formatter has to count its width in characters rather than UTF-8 bytes, or that line would wrap differently. Once the run is done I should read the result and make sure that line is not wrapped because of its byte length.

Nothing else should change. The only edits are whitespace, line breaks and the placement of braces in empty bodies. No token, string literal or regex changes. Every string passed to `std::regex` and every file name in the prune lists must stay byte-identical, because the tests compare against real file names and log text. A careless hand edit inside a literal would break a test quietly.

No new test is needed, because there is no new behaviour. What I should check is that the whole suite builds and passes exactly as before. A second formatter pass over the same files must produce no changes, which shows the output is stable and that a format check in review would stay clean. Comparing token streams, or a whitespace-insensitive diff, should also show that nothing but layout moved.